The analyze command reads the event log twice. It reads it once to count its JSON lines for the optional-files report, and again to fold the events into the event scope. On a large log that doubles the I/O and the parse work. The log should be read once, with the count and the scope coming from the same pass, and neither result should change.

Today LoadOptionalMetadataFiles counts each optional file's lines through countJSONLinesInFile. That function trims each line, skips empty ones, counts the lines json::Valid accepts, and passes over lines longer than the reader takes. HandleAnalyze then opens the event log again in step 8. It runs EventParser::ForEachEvent on it, adds each event to an EventScopeCollector, and uses the result only when the read succeeded and at least one event came through. I would rather let the caller hook into the existing count than add a second reader or return the lines. The count stays the loader's job. A caller can pass a per-file hook, keyed by file name, that judges each trimmed line and hears about each overlong one. Files without a hook keep using json::Valid, and the default argument keeps other callers unchanged.

The edge cases are about matching the old parser. It stops at the first record it refuses, and probably at an overlong line too. So after either of those the hook must stop adding to the scope and still return plain validity, so the count does not change. Step 8 then needs the file readable, decoding unbroken, and a count above zero. The collector needs a line-level add that reports validity and decoding separately. Tests should cover logs with a bad record mid-file, an overlong line, and an empty log, and check that both the line count and the scope match the old two-read results.